Each editor window (peripheral properties, PLL) repeats its own setup: the first-use size, the no-collapse flag, and the Begin/End pairing. They can drift apart, and a first-time user at the default window size may see editors that don't fit. Editor windows should open and behave the same way everywhere.

In draw_properties_windows, each peripheral whose showEditor is set gets a 16px font scope. The code then reads the font size into fs, sets the next window size to 30 by 30 font sizes on first use, and calls ImGui::Begin with NoCollapse. Inside, it pushes an item width of -4·fs before DoDrawEditor and always calls ImGui::End. CPLL::DrawEditor copies the same sequence by hand, except that it pushes an item width of the window width less 4·fs. Any change to how editors are sized or placed would have to be made in each copy.

I'm moving the open and close into a shared pair in editor_window.h, begin_editor_window and end_editor_window. The call site still calls end unconditionally, matching ImGui's rule that End follows Begin even when Begin returns false. The item width stays here, so fs is only needed for that and I compute it inline with ImGui::GetFontSize(). A window test at the default 1280×720 should probably check that editor rows and text are drawn whole, not clipped.